The test that updates an older database file, one standing at version 1 from before entries had meals and portions, runs every update step the program ships and then expects the file to reach the latest version. This breaks as soon as a later step exists. That is about to happen: the physique evaluation is gaining national standards, and step numbers may now leave gaps. The test should check only the meals-and-portions update, which adds the columns and shipped portions after a backup and keeps entries and recipes. Later steps are checked by their own tests.

Right now updateOfAnOlderFile calls nc::data::updateDatabase(old) with the default step list. After the failure sweep it compares databaseVersion(old) with latestDatabaseVersion(). It then checks foodcheck and sps rows, and probably the other tables, against what a new file holds. That ties one migration test to every step that exists. Any later step that adds columns or changes rows in those tables would break the comparisons, and it would also change what the sweep exercises, which has nothing to do with meals and portions.

The fix I want is to run only the steps up to the meals-and-portions one. updateDatabase already accepts an explicit step list, so I can pass a filtered copy of databaseUpdates(). I'll add a small helper in the anonymous namespace that keeps each step whose version is at most 2. I filter by version rather than taking the first two list entries because the numbering may now skip a number for a step made elsewhere. The step-numbering test is being relaxed in the same way, so it asks for strictly increasing versions starting at 1. A version filter stays correct even if a gap shows up later. The expected final version then becomes the literal 2 and no longer latestDatabaseVersion(). The comment should say that the file matches a new file only in those tables, and that later steps have tests of their own.

The assertions that stay are the backup existing, more than four broken runs in the sweep (one per new column at least), and the preserved entry and recipe rows with empty meal and portion. Together they still pin down the step-2 behaviour. I should check that step 1 is a no-op or is skipped on a file already at version 1, and that nothing else in this test still assumes the latest version.